Two conditions in the plain-scalar helpers are wrapped differently from what the project's formatter produces now that the column limit is wider. Running the formatter rewraps them, which leaves a noisy diff and trips the format check. The source should match the formatter's output exactly, with no change in behaviour.

`looksNumeric` rejects any character outside a fixed set: digits, '.', '_', ':', 'e', 'E', '+', '-', 'x', 'o', 'b' and the hex letters. `CanWritePlain` refuses to emit plain scalars that read like YAML 1.1 booleans such as "yes", "on" and "OFF", or that equal "=" or "<<". Both conditions are correct. The problem is only their wrapping. With the wider limit, the formatter fills each line further, so `c == '-'` moves up onto the first line of the disjunction and `"off"` moves up onto the first line of the initializer list.

I'm only reflowing these tokens to match what the formatter would write. I'm not reordering alternatives, grouping the hex ranges differently, or pulling the keyword list into a named constant. Any of those would create a real change to review in what should be a pure formatting fix. The test for this is the existing suite still passing unchanged, plus a clean run of the format check. Other files probably get reflowed the same way, and I still need to look through those.